Two things about streamed calls need fixing. The last request and the closing of the request side currently go out as two separate writes. Callers should be able to hand over a final request together with the end of the queue, through a new `put_last` on the send queue, so both reach the platform in one operation. Separately, the background thread that finishes calls whose handles were dropped never exits once started. It should end when it has nothing left to drive and start again when needed, so a runner leaves no stray thread behind once its calls are over.

Today `pump_writes_locked` takes one item at a time from `requests_`. A request becomes a `Write`, and a later `END_OF_QUEUE` becomes a separate `WritesDone` that is only issued after that write completes, because `write_pending_` blocks the next take. So a final request and the half-close always cost two operations. gRPC's `WriteLast` can do both at once, but the call can only use it if it knows, at the moment it takes a request, that the end comes right after.

I want the queue to report that. `try_take` gets an optional `bool* last`. When the request it pops is directly followed by the first `END_OF_QUEUE`, it pops that end as well, sets `end_taken_`, and reports `*last = true`. Then the call marks `writes_closed_` and issues `WriteLast` under the existing `kWrite` tag. I prefer this over a peek method, because taking both items under one lock cannot race with another put. Callers that pass nothing behave exactly as before. For producers, `put_last` appends the request and the end under one lock and wakes the listener once, so the call never sees the request without its end. If the queue is already closed (`end_put_`), `put_last` does nothing.

Some edge cases need care. Only the first end counts: after it is taken, `end_taken_` makes every later take return nullopt, so a request put after the end is never sent. A lone end still reports `last` as false and still goes through `WritesDone`. When `EXTRA_LOGS` is on, I log the swallowed end the same way as a separately taken one, so the logs read as before.

The drainer keeps its thread forever. `run` waits on `cv_` with no timeout, and the thread is only joined by the exit hook. I want it to wait at most `kDrainIdle` when it has neither calls nor ended calls, and then return. The tricky part is restarting. A thread cannot join itself, and `add` runs under `mu_`. So the thread clears a new `running_` flag under the lock as its very last step. When `add` finds `running_` false, it moves the old handle into a local, starts a fresh thread, and lets the local join outside the lock, which is probably done by `NamedThread`'s destructor and should be nearly instant. Since the thread can now be started more than once, the exit hook must be registered only once, which needs a second flag. `stop_and_join` still moves `thread_` out and joins it, and joining a thread that already ended idle is harmless. The wait condition also changes so it only idles when both `calls_` and the round's `ended` are empty.

I am also renaming the thread to "stream-drain". The old name is longer than the 15 characters Linux keeps for thread names, so it was probably cut off. The header comment needs the same update, along with the new doc comments for `put_last` and `try_take`.

Tests should pin down the following. A table of queue cases: a request followed by the end, `put_last`, a lone request, a lone end, and only the first end mattering. A stream test where `put_last` leads to exactly two requests and a half-close, and a request put afterwards is never sent. A test that drops a call before the platform finishes it, then counts threads named "stream-drain": one while the call is driven, none after it ends.